The render tool's test file carries its own copies of the helpers for running the tool as a child process and collecting its output, creating per-test scratch folders, writing a Standard MIDI File from timed events, and reading WAV files back. Any other test that wants to drive the tool the same way would have to copy all of this again, and the copies would drift apart. The helpers should live in one place that several test files can share, and this file should keep only what is particular to its own tests. Test behaviour must not change.

At the moment the test file's anonymous namespace defines everything it needs to exercise the render tool. `runTool` puts `RORORA_RENDER_TOOL` in front of the arguments, starts a `juce::ChildProcess` with stdout and stderr, reads all the output, waits up to 120000 ms, kills the child on timeout and records the exit code in a `Run`. `Scratch` makes a temporary directory and deletes it recursively on destruction. `Event` pairs a time in seconds with a `juce::MidiMessage`. `writeMidi` turns events into a 960-ticks-per-quarter file, which at 120 bpm is 1920 ticks per second, and deletes the target first because the stream would otherwise append. `openWav` and `readWav` open a WAV file and read it into an `AudioBuffer<float>`.

None of this is specific to this file. It is infrastructure for driving the tool the way a user would. I want a second test file to use it, so it has to come out of the anonymous namespace into a header both files can include. I'll make a new header, `RenderToolRun.h`, with these definitions inside a `render_tool_test` namespace. This file then includes it and adds `using namespace render_tool_test;` inside its anonymous namespace, so `Run`, `Scratch`, `Event`, `writeMidi`, `openWav` and `readWav` are still found without qualification and the test bodies stay as they are.

I could have built a separate helper library or a gtest fixture base class. A header is simpler: the helpers are small and use `EXPECT_TRUE` and `ADD_FAILURE`, so they already depend on gtest and belong to test code. Because the definitions are no longer in an anonymous namespace, non-template free functions defined in a header will break the one-definition rule once two translation units in the same test binary include it. They need to be `inline`. `RORORA_RENDER_TOOL` also has to be defined for every target that includes the header, so the build setup for the new test file needs checking. The header needs the JUCE audio-format and gtest includes itself rather than relying on whatever the includer has already pulled in.

Some things stay in this file because only it uses them. `testPhrase`, the phrase of chord, program change, pitch wheel, controller and dangling note, stays, as does the helper that reads parameter values from a saved state. Their behaviour must not change. That includes the timeout, the combined stdout and stderr in `output`, `-1` as the exit code when the process fails to start, and the sorted `names()` listing of the scratch folder.

For verification I don't need new assertions. The existing render tests should compile and pass unchanged against the shared helpers. Building the second file in the same binary proves the header can be included twice without duplicate-symbol errors.